When a polled table's file is removed and a new one is made in its place, the new file can get the same inode. The poll then takes it for the old file and keeps its cursor, so the new file's first requests are skipped. Where the file system reports a file's birth time, a file made anew should be told apart from the old one.

readLayout fstats the open table and records only the device and inode on the Table, with regular and noteLook alongside. Identity is probably judged from that pair. Once a file is unlinked and nothing holds it open, the file system can hand the same inode to a new file. The cursor then looks valid, and the two requests already in the new file are treated as consumed. Comparing size or mtime is unreliable because the clock can be coarse. Birth time is the one thing that differs. I'll read it through systemCalls().statx with AT_EMPTY_PATH and STATX_BTIME, store it in t.born, and use 0 when the call fails or stx_mask lacks STATX_BTIME. Then file systems without birth times behave as before.

Elsewhere, Table needs the born field, and the identity comparison probably needs to include it. Whether it should only count when both sides are nonzero still needs a look. The system-call table needs a statx entry, and the fault layer needs a way to pin birth times. The test should rewrite QX2.DBF empty, change the reported birth, send two requests, and check that S3 and then S4 are delivered.